The main window has no way to reach the settings screen, and it cannot run the guarded exit either, so an adult cannot configure keys or leave the program from the child's screen. The main program has to give the window what it needs for settings, help and the exit check. Dialogs should also appear over the main window.

Right now main builds the window from only the state, the dialogs and the media services. MainWindow is about to need a user store, which the exit lock and settings use, and a help viewer, which the exit lock's help hook calls through WinHelp. So its constructor has to take both, and main has to supply real ones. A `store` object already exists earlier in main, so I pass it along. For help I create a HelpWindowViewer, which means including play/HelpViewer.h. It has to be declared before the window, because the window holds it by reference and destruction runs in reverse order.

Once the window exists I call dialogs.setParentWindow(&window) so that message boxes and prompts centre over the full-screen window and do not float free. This probably matters most for the exit-lock prompts raised by a Ctrl + right-click on the background. Tests supply MemoryUserStore and RecordingHelpViewer in place of these, and a test should pin down that OK in settings updates the key tables.